The test that feeds a non-container byte string to the HDF5 parser builds its signature-plus-garbage input with a hand-typed length that does not match the literal, so it reads past the literal's end. The input should be exactly the intended bytes, with a length that stays correct if the literal changes.

In BytesThatAreNotAContainerFailWithTheLibraryText, the first input is built as std::string("\x89HDF\r\n\x1a\n garbage", 18). Counting the literal gives eight signature bytes (the hex escape \x89 ends at H because H is not a hex digit) plus " garbage", so 16 characters and a terminating NUL. Asking for 18 reads beyond the array, which is undefined behaviour. At best the parser also sees a NUL and a stray byte that were never meant to be part of the input.

I'll move the literal into a static constexpr char array and take its length as sizeof minus one. That ties the length to the literal, so editing the text can't leave a stale count behind. Using strlen or the plain const char* constructor would also work here, but sizeof still holds if a NUL byte is ever put inside the signature bytes. The loop and the assertions stay as they are. Both inputs must still make parse fail with the library's text, and the first must now be exactly the 16 intended bytes.